Help currently works with a single help file per language. If that exact file is missing, for example when the Traditional Chinese help has not been shipped, the user gets a "missing help" message even though a usable help file in a related language exists. Help should try a short, ordered list of candidate files per language and open the first one present. The "missing" message should appear only when none of them exists.

Right now onHelp builds one path from AppDirectory and helpFileName(LanguageIndex). If that is not a file, it reports helpFileMissingText; otherwise it calls openUrl and reports helpOpenFailedText on failure. Because the lookup returns only one name, there is no way to fall back. So I'm changing the language lookup to return a list, helpFiles, in order of preference: Traditional Chinese lists its own page and then the Simplified one. Then onHelp walks that list.

In the loop, the first candidate that exists is handed to openUrl, and the function returns whether or not the open succeeds. A failed open should not move on to the next file. If nothing matches, the missing message names the first candidate, since that is the file the user should have. That relies on constFirst, so the list must never be empty. I still need to check which helpFiles this resolves to, because one variant returns an empty list for unknown languages. Tests should pin down three cases: the fallback is picked when the primary file is absent, the missing message shows the primary path, and an existing file that fails to open does not try the next one.